The window code relies on unexplained magic numbers. The time slider's starting position 45 is written in two places, and the range 0–90 is also hard-coded, all separately from the sun model that gives those positions meaning. Control creation splits at a bare 30. CR and Tab are reassigned when the window opens even though they never change. These values should come from a single named source, so that they can't drift apart and the intent is readable.

Right now Event_Open sets TimeFromNowScrollBar to 45. The control table in the design file also gives that scroll bar Value 45, with Minimum 0 and Maximum 90. Those numbers are positions on the sun's time line, so they belong with the sun model. I'll replace them with kSunTimePresent, kSunTimeMinimum and kSunTimeMaximum from model/SunModel.h, which probably already defines them or needs to, and include that header in both files. The present value then matches in both places by construction. A test should check that the scroll bar ends up at the present position after Event_Open, and that its range matches the model's limits.

_CreateControls0 and _CreateControls1 split at a literal 30. I'll name that kFirstCreationRun in the class and note that the split keeps each run short without changing the creation order. Event_Open also reassigns CR and Tab to the same values their member initializers already give them. I'll drop those assignments and make both members const. Any code that assigns to them would then fail to compile, so I need to check for that.